When a payment's outcome is unknown, the person sees whatever explanation the SDK wrote for the host. When that explanation is a detailed one, such as the platform's record being for a different amount, it is not the usual localized "outcome not known yet" message. The person should always see that localized message, in their language, while the host still gets the detailed reason.

Right now `failureText` first compares the error's message with each standard error's raw text and returns that standard's localized text on a match. Next it handles platform-described messages. Anything else probably falls through to the raw message. The status check can now produce an outcome-unknown error whose message is specific: it names the recorded and confirmed amounts and tells the host to ask for the order's status before charging again. That message matches no standard text, so the person would likely read an English instruction meant for the integrator.

I'll key on the error code, not the message. An error the SDK raised itself (not `describedByPlatform`) with `ErrorCode::paymentOutcomeUnknown` returns the localized `ErrorMessages_paymentOutcomeUnknown` text. I put this after the standard-message loop and before the platform branch, so errors that carry the platform's own words keep their current path. Tests should check three things. The different-amount error shows the localized text. The plain outcome-unknown error still shows the same text. A platform-described error with that code is not affected.